Two screen bugs show up after ordinary use. First, when a command finishes by switching the progress meter's colour back to navy, the meter often keeps showing its last text in yellow. This happens when the position is already 0, so nothing else prompts a redraw. A colour change should appear on screen once the command returns, and setting the same colour again should not cause a redraw. Second, file dialogs opened without a file name start in whatever folder Qt last visited. They should open in the program's current directory, which the band and mode clicks move to "Map".

Today `TVolgaMeter::SetFillColor` and `SetFontColor` are inline setters. They store `fillColor_` or `fontColor_` and do nothing else. The meter redraws only when something else asks for a paint, such as `SetMeterText` or `SetPosition` going through `Recompute`. The earlier test in this file suggests `SetPosition` repaints only when the shown value actually changes. A command that sets a yellow result text and then sets navy with the position already at 0 therefore changes the stored colour but triggers no paint. The yellow text stays on screen until some unrelated event redraws the widget.

My fix is to have each setter compare the new colour with the stored one, return early if they match, and otherwise store it and call `update()`. I prefer `update()` to `repaint()`. An immediate repaint from a colour setter would draw before the caller has finished setting text and position, and two colour changes in a row would paint twice. `update()` merges everything into one paint once control returns to the event loop, and a repaint that happens earlier picks up the new colour anyway. The early return matters because callers probably reset colours routinely, and an unchanged colour should cost nothing. The setters move out of the header, and the header comment should say when a new colour becomes visible.

For the meter test I count `QEvent::Paint` through an event filter on a shown, sized widget. I set yellow text, flush events and reset the count. Then I set navy and position 0, flush, and expect at least one paint. Next I set the same navy font and the current fill colour again, and expect zero paints. Last, a real fill change must produce at least one paint. I use "at least one" rather than "exactly one" because the platform may deliver extra paints.

The dialog bug is in `QtServices::OpenFileName` and `SaveFileName`. When `fileName` is empty they skip `selectFile` and set no directory, so `QFileDialog` falls back to its remembered last folder. The band and mode clicks change the process's current directory to "Map", so users expect a nameless dialog to start there. A small shared helper in the services source can set the directory to `QDir::currentPath()` when the name is empty and call `selectFile` otherwise. A name still wins, because it carries its own folder.

Testing the dialogs needs something to answer a modal `exec()`. A zero-delay `QTimer::singleShot` queued before the call runs inside the dialog's event loop. There it can find the dialog through `QApplication::activeModalWidget`, record `directory().absolutePath()`, and then either select a file and accept or reject. The test first accepts a save into a separate "elsewhere" folder so Qt remembers that folder. It then changes into "Map" and opens a nameless save and a nameless open, cancelling both. Each must report "Map" and return no value. If the fix were missing, the recorded folder would be "elsewhere", so the test actually distinguishes the two behaviours.

One edge case is that `std::filesystem::current_path` is process-wide state. The test saves it first and restores it at the end so later tests are not affected. A failed assertion before that point would skip the restore, so a scope guard might be worth considering. The test file also needs the `QFileDialog`, `QTimer`, `<filesystem>` and services headers.